Filling the test set reads the id of every word outside it into a list of "rest" words. On a vocabulary of thousands of words that is wasted work, because only a few words are ever drawn from the rest. I want large vocabularies to draw their rest words at random without reading that whole list. The results must stay exactly the same. The set holds the right number of words, and marked words stay marked. Every surviving word sits in the set or the rest exactly once. Ids left empty by deleted words are never drawn. Topping up after deletions also takes each word only once.

The TestSet tests only cover small vocabularies today. rebuildsByWhichWords goes up to 300 words, and markedWordIsToppedUpOnce builds four words with two ticked. If the rest is drawn from directly once a vocabulary passes the size that is read at once, none of these tests reach that path. I want the existing cases to run a second time with a vocabulary large enough to cross that size. The test comments call this "above the size read at once". I won't put a number on the threshold in the tests. Using 5000 words should clear it comfortably, and I'd rather the tests not depend on the exact cutoff.

In rebuildsByWhichWords I add two rows with 5000 words. The first is count mode asking for 95 words with 10 marked, and it should end with 95. The second is the "only chosen" mode with 3 marked, and it should end with exactly those 3. These check that the count and the choice of words do not change when the rest list is never built.

markedWordIsToppedUpOnce needs more thought. It currently compares the rest list to exactly the single re-ticked word. That only holds because four words leave nothing else in the rest. With 5000 words the rest holds thousands of ids, so I turn the test into a data-driven one with a words column. The check that matters is that the word appears in the rest exactly once. Drawing without a list could easily leave a duplicate, for example by returning the unticked word and also drawing it again. The exact single-element comparison stays only for the four-word row. After that I add a partition check for both rows. Take all ids, remove the deleted ones, and that must equal the sorted union of the test words and the rest words. This catches both lost and duplicated ids.

Gaps in the ids are the subtle part. A random draw over an id range can land on ids that no longer exist. If the table is very sparse, drawing by retry becomes hopeless, and the implementation probably has to fall back to reading the list. So I add topUpAmongGapsTakesEveryWordOnce. It builds 5000 words with none marked and deletes from General every row whose id is not a multiple of "every". Then it requeries the vocabulary and fills the set. Keeping every second id leaves it dense enough to draw at random, and the test asks for 95 and expects 95. Keeping every hundredth id leaves 50 words, so asking for 95 must give all 50. The test words must equal the ids now marked as test in the fixture. The union of test and rest must equal every remaining id, sorted, so no phantom id gets in. The test also expects FillInArrays to return false.

Deleting rows this way needs direct SQL. That means reaching fixture.dat.database()->connection().exec, which needs the store/Connection.h include. I should confirm that the fixture exposes vocabulary().requery(), allIds() and idsWhereTest(true) as I use them, and that the sorted helper already exists in this file.

The tests should pin down behaviour that holds on both sides of the size threshold. That means the counts, the marking, one appearance per id, and no deleted id ever being drawn. They should not assume anything about which random words are chosen.